The shared play test fixture header and its namespace, app::playtest, do not follow the naming that test-support code is expected to use. Every test and helper program that uses the fixture should move to the conventional header name and the app::testing namespace, so the support code is consistent and easier to find.

This update test file includes app/play_test_fixture.h and wraps its tests, including PlayUpdate.StartupTaskWaitsForTheSessionToEnd, in app::playtest. The kill test and the child helper program that takes root, kill-step and another argument do the same. The fixture is being renamed to app/play_fixture_testing.h with its contents in app::testing. Every consumer has to follow in step, or it will fail to compile on the missing header or namespace. In this file that means the include, the namespace opening and the closing comment. The anonymous namespace, the KV_FORK_GAME guard and the test bodies stay as they are.

I am renaming the namespace outright rather than adding an alias from app::playtest to app::testing. An alias would leave two names for the same thing. One risk is that unqualified names inside app::testing could now resolve differently, for example if app::testing or a sibling already declares something with the same name. The fixture header and the build target that lists it still need a look. No new test is needed: a clean build, with the update and kill suites passing unchanged, is what confirms the rename.